Codes 244, 265 and 266 carry the own character's skill list, equipment list and inventory list. Today they fall to the unknown-code path, so the client never takes in its own skills, equipment or inventory. These are also parts 2 to 4 of the world entry, so entering the world leaves those lists unset. They should be handled like the other wired codes.

The dispatch table kHandledCodes pairs each game message code with a handler. A null entry sends that code down the unknown-code path until its family is built. Right now 244, 265 and 266 have null handlers, with the intended names only in comments. The comment above the table lists what is still pending, and it names "the own character's values and skills" and "the items". So the skill, equipment and inventory lists are dropped. Because they also arrive as parts of the world entry, the character comes into the world without them. The handler functions are now declared in the message header next to the other handlers, with the same signature: data, len, pPos. I only need to put them into their slots. Codes 241–243, 249, 250 and the other own values stay null, and so do the summon codes 267 and 268. The header comment has to say this exactly. It should read that the own values are still pending but not the skill list, and that summons and ground items are pending but not the equipment and inventory lists.

The handler bodies live in another file, and I still need to check that they bounds-check against len and advance *pPos correctly. A wrong pPos would throw off any messages that follow in the same buffer. A test should feed each of 244, 265 and 266 through dispatch and check that each is no longer treated as unknown. It should also check that pPos ends exactly at the message end, including for empty lists and for a truncated buffer.